Our VST3 plugin throws away the per-note information that hosts send. When a host sends polyphonic pressure or note expression values (volume, tuning, brightness) for a note, nothing happens. The tuning that comes with a note-on is ignored as well. Hosts and controllers that support per-note expression therefore behave like plain MIDI, and players cannot shape one held note apart from the others. These events should reach the voice of the note they belong to, so that it changes in gain, pitch, timbre and pressure. Kinds we do not support, and ids we do not know, should be ignored.

Right now collectEvents turns only note-on and note-off events into MidiEvents. Every other event type falls through and is dropped, which includes kPolyPressureEvent and the new kNoteExpressionValueEvent (typeId, noteId, value). The note-on's tuning field in cents is never read either. The engine can already take per-note expression through noteExpressionEvent with NoteExpression kinds, and handleMidi routes those to setNoteExpression. The missing piece is in the plugin wrapper: it has to translate these events into those calls.

Poly pressure names its channel and pitch directly. I only need to check that the pitch is within 0–127 and then send a kPressure expression. Note expression values name a host noteId and nothing else, so I need to remember which channel and key each id started. I'll keep a fixed 128-entry ring of noteId, channel and key, filled on note-on when the noteId is not -1 and the note-on produced an event. A fixed array keeps the audio thread free of allocation. findNote searches newest-first, because a host may reuse an id, and returns false for -1 or an unknown id. A map would be simpler to write, but it allocates. When a note-on carries a nonzero finite tuning, I'll add the note-on first and then a kPitch expression of tuning/100 semitones at the same offset, so the voice exists when the expression arrives.

Value mapping: typeId 0 is volume, and normalized 0.25 means unity, so the gain is 4·value. typeId 2 is tuning, ±120 semitones around 0.5, which gives 240·(value−0.5). typeId 5 is brightness, passed through as timbre. Pan, vibrato and expression are ignored. Values that are not finite are dropped. I mask channels with & 15. The engine seems to treat key -1 as all keys, so a known note's key is always passed explicitly.

The header needs findNote, the NoteIdEntry ring and nextNoteId_. The SDK shim needs the new event struct and enum value. The existing edge test used poly pressure as its example of an ignored event type, so it should switch to kDataEvent. A new test should start a note with id 7 and 50 cents of tuning, plus a second note with no id. It then sends volume, brightness, tuning, an unknown id, pan and poly pressure. It should check that exactly five expressions come out, that the id-7 voice ends at 1200 cents, gain 0.5, timbre 0.8 and pressure 0.75, and that the other voice has no expression.